The File menu has no way to compare the open Modbus/TCP document with another document file, so users cannot check what differs from a saved configuration. Add "Сравнить с файлом…" to the File menu, just after "Сохранить как ...". It should open a comparison window against a chosen file and appear only when a document is open, like Save and Save As.

The File menu in MainMenuLayout currently lists Новый, Загрузить, Сохранить, Сохранить как ..., the recent-documents entry, a separator and Выход. FirstShown hides Save and SaveAs until a document exists, and UpdateDocumentMenus sets their visibility together with the Modbus/TCP menu. A compare command needs an open document to compare against, so it belongs with Save and SaveAs. It should follow the same visibility flag rather than be always visible and disabled. The ModbusMonitor item is handled through itemEnabled_ instead, but keeping compare hidden matches how the other document-only File items behave. I give the entry no shortcut, so the layout row has only a command and a title.

Other places change too. MainCommand gets a CompareFile value placed after SaveAs. The window that hosts the form registers an opener that builds an ExchangeWindowWriter and calls OpenFileComparison. The form tests need updating as well: the visibility helper should assert that CompareFile is visible exactly when the Modbus/TCP menu is, and the fixed menu-order string should include the new title between "Сохранить как ..." and "Последние документы".